The rdsgen command line treats every argument that starts with '/' or '-' as an option. As a result, absolute paths such as /home/me/depth.tga cannot be given as the input, the output or a pattern image. A file whose name starts with a dash cannot be named at all. Writing to /dev/null also fails because ".TGA" gets appended to it. The wanted behaviour: absolute paths are accepted as file names, "--" ends option parsing, and a device keeps its own name. Mistyped options such as /Rnd:5 or /tmp must still be refused with the usage text, exactly as they are today.

Today parseOptions decides what kind of argument it has from the first character only. A '-' or '/' makes it an option and '!' makes it a reset. So "/tmp/heights.tga" is looked up in the option table and refused as an unknown option. Nothing lets a name that starts with '-' through. The extension helper also appends ".TGA" to any output that exists but is not a regular file, so "/dev/null" becomes "/dev/null.TGA".

I am treating an argument as an absolute file name when it starts with '/' and has a second '/' before the first ':' (or anywhere, if there is no ':'). Option names never contain '/', so "/PatT:/home/me/pattern.tga" still parses as an option with a path value, and "/data/a:b.tga" counts as a file. A bare "/tmp" has no second slash, so it stays an unknown option. I prefer this over guessing from the filesystem: a mistyped option like "/Rnd:5" must be refused whether or not such a path happens to exist. After "--", every argument is positional. That includes "--help", "!PATT" and a second "--", and positional overflow is still reported as "Too many arguments". I am also adding "--help" and "--version". They are answered before parsing, anywhere before "--", and the first one found wins. The parser skips them. Case matters, so "--HELP" stays refused.

For devices, addDefaultExtension should leave character devices alone. A directory still gets the extension, because it is not an output file. The fuzzer builds command lines behind fixed names and expects status 1. It has to stop early when a help or version request would return 0.

The tests should pin down several things. An absolute input, output and pattern must produce a true-colour image of the expected width, including an output name that contains a colon. "-heights" after "--" must resolve to "-heights.TGA". Writing to /dev/null must finish cleanly with "\rfinished." in the output and create no "/dev/null.TGA". "/Rnd:5" and "/tmp" must still print "Unknown option", show the exact banner and usage, exit with status 1 and write no output.